When a game frame runs slow, the audio DMA finishes its fixed 48 ms block before the loop comes back to refill it, so the sound breaks up. The block length should instead follow how slow the loop really is, so a slow loop still refills in time.

Today hw_audio_service checks for the DSP's started flag, clears it, and queues whatever audio_stream_fill returns, always sized by the fixed BLOCK_BYTES (AS_BLOCK_FRAMES times 4 bytes per stereo frame). The caller in the game sound code can only count checks that came later than a block's time. Nothing adapts, so a loop slower than one block always underruns. I keep the double buffering and let the caller choose the length. The caller tracks a fading longest gap between looks and turns it into a frame count through audio_block_frames: twice the gap, at least AS_BLOCK_FRAMES, capped at AS_BLOCK_MAX_FRAMES, rounded up to steps of 64 frames.

So hw_audio_service takes a frame count and passes it to audio_stream_fill. That function clamps and rounds the count and stores the result in s->block_frames. The byte count for queue has to come from that stored value, not from what the caller asked for, because the fill may have changed it. The calm counter in the stream now has to count frames, not blocks, since blocks differ in length. The existing tests pass AS_BLOCK_FRAMES explicitly. A new test should check audio_block_frames at the floor, the cap and the rounding steps.